The hand-animation tests for the look play only the bundled sonata and the pieces in the real-scores folder. None of the ornament pieces, like the grace notes, trills, tremolos, rolled chords and glissandos, are in that material. The performance now plays ornaments out as notes when asked, so the hands must reach those notes too. Every hand check should also run over the ornament pieces, prepared as the performance prepares them. Any check that cannot yet pass for some of them should leave just those pieces out, with the reason recorded.

Right now `material()` gathers the bundled sonata plus a fixed list of real scores, each put through `prepareScore` with default options. It calls `ADD_FAILURE` when a preparation fails. Every LookHands test loops over that one set. Default `PrepareOptions` leave `ornaments` false, so even a piece full of graces would come in as written notes. The performance only expands ornaments when the run mode is not Classic. That means the extra notes the look's hands must play have never been checked.

I'll add a second loop over the files under tests/data/ornaments. Each one is prepared with a `PrepareOptions` that has `ornaments` set to true, so the tests see the same notes the performance plays. The list is graces, articulation, fermata, arpeggiate, trills, tremolo, glissando, and the compressed ornate_export.mxl. That last one also exercises the container path. Any preparation failure is reported the same way as for the real pieces, and the loop carries on.

Not every check can pass over all of these yet. Rolled chords and tremolos put quick notes within one hand, and the palm still follows them too fast. On a one-hand piece near middle C, the palm also comes too close to the idle left hand. Those fall under the through-a-key/keep-apart test and the fingertip-speed test. I could drop those two pieces from the material entirely, or weaken the bounds in those tests. Either one would hide real coverage from the fingertip-on-key and joint-limit checks, which should hold for them. So `material` takes a `bool allOrnaments`, defaulting to true. Only the two affected tests pass false, and that skips just arpeggiate and tremolo. The comment says why, so the exclusion reads as a known gap and not as a passing result.

The tests should pin down a few things. Every ornament piece prepares without error. The onset, joint-limit and other checks that still use the full material hold over all eight pieces. The collision and speed tests hold over the six left after excluding arpeggiate and tremolo. Once the palm handling improves, the flag can go away.